When a user stops a logo upload, or the whole program is asked to stop, the upload job behaves as if the transfer had failed. It shows a "transmit error" warning that the user did not cause and that misleads them. Afterwards nobody can tell what the printer actually received. The job should stay silent about writes that a stop gave up, because the stop's owner reports the outcome. It should also record how far the define got, so the caller can say whether the printer's logos were erased, redefined fully or partly, or left untouched.

Today UploadJob::WriteFailed logs when it is given a format, aborts and then always shows kMsgTransmitError. A write that fails because a stop request cut it short therefore produces a transmit-error box, even though whoever issued the stop will report it. Run also starts with SendDefine unconditionally, so a job started after a process-wide stop still sends a define header, and that header erases the printer's logos. I'll use the shared StopRequested() from core/StopFlag.h. I'll gate the warning on it and not pass a flag down through the job, because the connection, PrintJob and SendWhole paths need the same check. In Run, a stop seen before anything goes out sets m_bCancel and returns false, so the caller reports Cancelled and the printer keeps its logos.

For the summary the caller builds, the job has to expose what it really sent. m_bDefineSent already covers the header. I'll add m_nDefined, counted in SendLoaded next to m_nDone, and m_bDefineEnded. Finish sets m_bDefineEnded. Abort is the subtle case. It returns early if EndDefine fails, so nothing is claimed then. If it succeeds, the define has been closed off with empty blocks. One edge case is a header that was itself cut off (m_cut == CutCommand::DefineHeader): EndDefine completes it, so DefineSent must become true before DefineEnded copies it. The header accessor declarations gain DefineSent, DefineEnded and ImagesDefined.

Tests should cover these cases. A stop raised before Run sends nothing and yields Cancelled. A write failure under a stop shows no message, while one without a stop still warns. An abort after the header has been cut off reports the define as both sent and ended. ImagesDefined counts only the images that went out whole.